The entry list of an opened archive shows only the path, name, size, packed size and date. It cannot be sorted by clicking a column header. Users want more to see and more control. They want columns for the compression ratio, method, CRC and permissions or attributes. They want icons, tooltips with the full name, and readable sizes. They want header clicks to sort the same ways the program's sort modes do, with folders first in tree view, and the chosen order should be kept between sessions. This has to stay fast on archives with tens of thousands of entries.

Today TEntryModel works from a TEntrySnapshot taken once after a directory read. For each entry the snapshot holds the path, name, size, packed size and a QDateTime, plus the total size. The Column enum stops at colDate, and the model has no notion of order. The view sizes columns through LongestCell, so it does not have to measure every row. Nothing beyond those five values leaves the component, so the new columns need more in the snapshot first.

I plan to extend TEntryRow with the CRC, the external attributes, the compression method, a flag for Unix-made entries (VersionMadeBy high byte 3) and an encrypted flag (bit 0 of Flags). I also keep the raw TDateTime as `when`. Sorting on the raw number is much cheaper than comparing QDateTime values across tens of thousands of rows. Method names go into a QHash on the snapshot, looked up once per method met, not once per row.

I append the four new columns (ratio, method, CRC, mode) after colDate rather than putting them among the classic five. That way the sizes and the date stay next to the names, and the existing column numbers keep their meaning. An EncryptedRole lets the view mark those rows.

For sorting, the obvious shortcut is the proxy's default lessThan on display strings. That would be wrong twice over: "10 KiB" would come before "9 bytes", and it would not match the sort modes the rest of the program already describes through TZipSortMode. So the model gets Less(a, b, mode), ColumnOf and ModeOf to map between headers and modes, and IsFolder so the filter proxy can put folders first. The proxy has to account for a descending sort calling it with the rows swapped. Less keeps the archive's order for rows that compare equal. Comparing names must not build joined strings per comparison, so NameParts hands back two pieces to compare as if joined. Numeric keys for a mode are built once per node and cached with the mode they belong to; they are dropped when the snapshot changes. LongestCell results are likewise cached per column, with 0 meaning not found yet. Both caches are mutable because they are filled from const accessors.

PackedRate needs its edges pinned down. An empty entry gives 0 rather than a division by zero. The result is rounded and capped at 100, because a stored entry with header overhead can pack larger than its size. SizeText uses IEC units with one decimal. The mode text shows ls-style permissions only when the entry is Unix-made and the high attribute word is non-zero. Otherwise it shows the DOS letters and skips the volume bit. Folder rows without an entry of their own need a name, an icon and a tooltip, and they need sort keys that still put them first.

Other parts must change along with this. The view makes the header clickable, reads the saved sort mode and direction from preferences, elides long names in the middle, and batches FitColumns after expandAll. The icon provider has to be included too, and MethodName comes from the codec header.

Tests should check PackedRate at size 0, at equal sizes and when the packed size is larger. They should check ModeText for a Unix directory and a DOS read-only file, and that Less keeps archive order for ties. They should also check that ModeOf(ColumnOf(m)) round-trips and that folders stay first in both sort directions.